The main panel has become the program's composition root. It owns every long-lived object: stores, devices, engine, kit commands, network client and sample player. It also owns every dialog pointer and the code that shows each dialog, plus the manual link and the kit-folder helper. Adding any window means editing the panel's fields, its builders, its build steps and its free steps. I want the main panel to be only the window it appears to be: the menu row, the track panel and the scroll bar. Ownership and dialogs should live elsewhere, so that adding a window is one member and one line.

Today MainPanel carries far more than its rows. It holds trackStore, midiDevices, audioDevices, process, samplePlayer, kvmDocument, kitCommands, the version and a PartBuilders set. It has a pointer for each dialog and a ShowXxxDialog method for each, all going through one ShowDialog helper. The wizard is run modally the first time it opens. The panel also has OpenManual, which builds a file URL under the executable folder, and a static NoKitFolder that forwards to KitCommands. The close handler asks kitCommands->ConfirmExit. UpdateScrollBar reads trackStore directly. The panel is both the window and the owner of the program, which is why adding a subsystem touches four places in it.

I am moving ownership into a separate program object and leaving MainPanel as a plain wxPanel. Its constructor takes the MainFrame and binds close, size, the scroll bar event on SCROLL_BAR_ID, and the frame's maximize event. The rows come later through a BuildRows call. That call takes an optional menu row, already built by whoever owns the menu actions, and the hooks for the TrackPanel. It lays out the menu row, the track panel stretched, and the scroll bar at SCROLL_ROW_HEIGHT in a vertical sizer. The panel no longer includes ExecutableFolder, KitCommands, ModalService or wx filename and utils headers. The dialog code and the manual link leave the panel entirely.

For the close check I do not want the panel to know KitCommands again. I considered keeping a narrow pointer to it, but a plain callable, closeCheck, is enough: if it is set and returns false, the close is vetoed. For the scroll extent I considered handing the panel its own store pointer. That is a second copy of something the track panel already holds, so UpdateScrollBar asks trackPanel->GetTrackStore() and returns early when there is no track panel or no store.

Binding the handlers in the constructor brings ordering edge cases. The window geometry from the data file can size the frame before the rows exist, so size and maximize events may arrive while scrollBar and trackPanel are still null. For that reason CopyScrollOffset needs both pointers, and OnMaximize guards the scroll bar. Because the maximize handler is bound on the frame, the destructor must unbind it, or the frame could call into a dead panel. The track panel may also need to go before the rest of the panel's children do. FreeTrackPanel first clears scrollBar->target so the bar never scrolls a destroyed panel, then destroys it and nulls the pointer. It does nothing when the track panel is already gone.

Other code follows from this. The composition-root file's header comment has to describe the new recipe: one member and one constructor line. Builders only for replaceable or lazily built windows, and freeing at a shutdown step only for objects that use devices or the live store. PartBuilders becomes Builders. The menu-panel builder now takes the menu actions, so the menu can be built outside the panel. Every caller of the old Show*Dialog methods, OpenManual and NoKitFolder has to be repointed, and that still needs a careful search.

The tests should pin down a few things. The lifetime test has to observe the program rather than the panel, with step callbacks receiving the program. The main-window test should read version, process, trackStore and the devices from the program while still checking the panel's name, size, row layout and scroll bar id. I also want a check that a size or maximize before BuildRows does not crash, and that FreeTrackPanel leaves the scroll bar without a target.